When the program is linked against an allocator other than the C library's, the heap-setup hint can end up covering a huge span of memory that this code never grew. The hugepage advice should apply only to the range our own heap growth just created.

Right now set_up_heap allocates a block and rounds its address up to a kHugePage boundary. It rounds sbrk(0) down to one as well, and it calls madvise with MADV_HUGEPAGE on everything between the two whenever end is above begin. That assumes the block came from the brk heap. A replacement allocator probably keeps its blocks somewhere else, usually in mmap'd regions, so the block's address can sit far from the program break. If the block lies below the break, begin and end can be very far apart. We then advise a large range we know nothing about. madvise may reject it or apply it to unrelated mappings.

My fix is a plausibility bound. I only advise when end - begin is at most 2 * kStep. A range from our own growth should be about one step long, and the factor of two leaves room for alignment. Comparing against mallinfo or detecting the allocator would be heavier and less portable. Failure stays harmless because the advice is only a hint. A test should check two cases: a normal glibc range is still advised, and a distant block gets no madvise call.